When memory runs out in the middle of an XML dump, the dump controller lets the allocation failure escape to the caller. If it happens during the client's dump, the markups it opened stay on the stack and spoil the next dump. If it happens while the tree is compared or written, the tree leaks, the controller keeps a stale pointer to it, and the dump counter does not advance. Exhausted memory should instead come back as an ordinary error code. The tree should always be freed and the counter should move on, so that the next dump starts clean.

Today `InitializeControler` sets up the paths if needed, builds the file name and returns whatever `DumpXML` returns, with nothing around it. A `std::bad_alloc` thrown inside the client's dump, or inside any markup call it makes, goes straight out, and the markup history keeps every level that was open. `FinishXMLDump` takes the stream node from `VisuXMLMarkup::GetXMLStreamNode` and then either runs `CompareXML` (replay mode without update) or calls `VisuXMLWriteDocument`. Only after that does it delete the node, null `_pXMLStreamNode` and increment `_DumpCounter`. A throw during the compare or the write skips all three steps.

The markup operations are being wrapped so that running out of memory becomes error code 3, and the controller should match that. I'll run the body of `InitializeControler` through the same `VisuXMLGuard` helper rather than hand-write a try/catch. It should catch allocation failure only, because any other exception the client's `DumpXML` throws belongs to the client and should reach its caller. When the guard reports the body did not complete, I'll call `VisuXMLMarkup::ClearMarkupsHistory` so no open markups carry over, then return 3. The lambda records `DumpXML`'s result and returns true, so an ordinary non-zero result from the client still passes through unchanged.

In `FinishXMLDump` I'll hand the tree to a `std::unique_ptr` right away. It is then freed on every path, and the explicit delete goes away. `_pXMLStreamNode` keeps pointing at it only for the duration of the call. The early return of 0 when there is no tree stays. The fallback code depends on the mode. When comparing, exhaustion means the comparison side could not be created, so 3. When writing, it reads like a failed write, so 2, the same code a failed `VisuXMLWriteDocument` already gives. After the guarded work the pointer is reset and the counter increments whether or not memory ran out, so the file numbering stays in step.

The tests should use a throwing allocator and sweep failure points through a whole dump that covers declarations, attachments, opens, closes and a few grammar errors. At every point, each markup call should still return a known code, meaning nothing above 3, and no exception should escape. A clean dump run afterwards should produce the same file as one with no failures, which shows the history is emptied and the counter still advances. The comparison path should be swept the same way, checking that the result is 3 and not a leak or a throw.